The curve drawing functions for the elementary, conic and classic windows take a bare int "option", and what each number means lives only in comments and magic numbers: the conic window's 1, 2, 3 and 5, with 4 skipped. Callers and tests pass numbers like conicCurve(2, …) that say nothing and can name a curve of the wrong window. The curve to draw should be named by its family, not by a button number. A family from another window should draw nothing. Saved boards, which store option numbers, must keep loading and drawing exactly as before.

Today conicCurve and conicCurveOf take an int option. drawsConic accepts it only when it is 1, 2, 3 or 5. readConic and the drawing switch then pick by those numbers: 1 and 2 read m in single precision, take the absolute value of a and keep b signed; 3 reads a signed a and never reads b; anything else falls to the circle, read fully in single precision. ConicCurve also carries the raw int. The numbering is the conic window's button layout, and it leaks into every caller and test. That is why a list like "1, 2, 3 or 5" has to be kept by hand in more than one place.

The header now gives every curve function a CurveFamily from window_catalogue.h, so here I switch the parameter to CurveFamily. The cases become Ellipse, Hyperbola and Parabola, with the circle still the default branch. I could simply list the four conic families in drawsConic, but the catalogue already knows which window each family belongs to. So I ask windowOfFamily(family) == CurveWindow::Conic, and the catalogue stays the one source of truth. A family from the elementary or classic window then yields an empty Drawing from conicCurve and nullopt from conicCurveOf, just as an unknown option did before. The comment changes to say so. I leave the reading rules, including the single-precision fields and the fabs on b in conicCurveOf, as they are.

ConicCurve's first member is now a family rather than an int, so its declaration, and whatever reads that field for points, needs a look to make sure it compares against families. Saved boards still hold window-plus-option pairs, as the board document test's CurveAction rows show. Somewhere the option must be mapped to a family before it reaches these functions. That mapping probably belongs to the catalogue and actionDrawing, and I need to check it refuses the gaps, such as conic option 4.

For tests, the conic tests should use the family names and show that each family draws what its number used to. The ellipse and hyperbola order under negative half-axes, the parabola opening by the sign of a, and the circle as a surface circle with no dots should all stay pinned. The board document test should check that a conic action with option 5 draws the same circle as conicCurve(Circle). Since a circle has no dots, the check should compare the circle count and only require the drawing to be non-empty across dots or circles. It is also worth asserting that only a window's real buttons are accepted as options.